The page export functions in the model layer each put up an animated wait cursor themselves, and the direct variants take a `showWaitCursor` flag that every caller has to pass. This mixes a UI concern into code that should only render and write a file. It forces tests and non-interactive callers to pass `false`, and it makes the flag part of the export API. The export functions should only export. Whoever calls them from the scripting or UI side should decide whether a busy cursor is shown. What the user sees during a scripted export should stay the same.

Right now `exportAs`, `exportDirectAs`, `exportDirectExAs` and `exportDirectAsZWF` each create a `TWaitCursor` with `TWaitCursor::Animated`. The direct ones pass a `showWaitCursor` argument into it. `exportAsZWF` always passes `true`, and `exportAs` always shows the cursor around writing the picture. So this file depends on `model/WaitCursor.h` purely for cursor handling. The flag runs through the public signatures in the header, and tests carry meaningless `false`/`true` literals. That is the coupling I want to get rid of.

I'll remove the `bool showWaitCursor` parameter from the three direct functions, update the header declarations, drop the `TWaitCursor` locals, and drop the include here. The cursor moves to the place that actually knows whether the user is waiting. In the scripting `ExportDirect`, I'll build `TWaitCursor cursor(TWaitCursor::Animated, waitCursor)` once, before the branch on `zwf` versus picture formats, so both paths behave as before. That file needs the `WaitCursor.h` include.

I could keep the flag with a default value. That would leave the UI knob in the model API, so I'm removing it outright. One consequence: `exportAs` and `exportAsZWF`, the dialog-driven paths, no longer show a busy cursor while writing. Whether their UI callers should wrap them still needs a look.

The remaining callers all need the argument removed. In the export tests, the `false`/`true` arguments simply disappear, including the `JPG` case that passed `true`. The scan window test's `exportDirectAsZWF(*Page, Path("sheet"), false)` call needs the same fix. The tests should still check image sizes at a given scale, crop sizes, extension handling, and that invalid scales or margins write nothing. Calls compiling without the flag is itself the proof that the API no longer carries cursor state.